A panel's listener list keeps raw pointers to its event listeners. When the owner of a listener frees it, every panel that still holds it goes on calling it. This happens even when an earlier listener frees a later one in the middle of a broadcast. A freed listener must leave every list that holds it. A panel that is destroyed first must leave its surviving listeners untouched and must not leave them pointing at it.

Right now `TPlotEventListeners` is a plain vector of pointers. `Add` skips duplicates and `Remove` erases the first match and returns its index. Nothing links a listener back to the lists that hold it, so a C++ listener freed by its owner leaves a dangling entry. The next `SetView3D` or any other broadcast then calls freed memory. Requiring owners to remove listeners by hand is fragile, and reference counting would break the model where the owner decides lifetime. I want a two-way link instead. Each listener keeps a `heldBy_` list of the lists holding it. `Add` and `Remove` keep both sides in step. The listener's destructor removes itself from every holder, and the list's destructor removes every item, so a listener that outlives a panel does not keep a pointer to it.

The broadcast loop also has to cope with an entry disappearing while it runs. If an earlier listener resets a later one, the later one must not be called. I need to check how the broadcast indexes its items. The test should pin this down: three listeners where the first frees the second mid-broadcast, so the count drops to 2 and the third is called once. Two listeners are shared with a second panel. Freeing one of them shrinks both lists. Destroying that panel must leave `first` able to be removed cleanly, with `Remove` returning index 0.